The code that builds the set-baud-rate command decides which indexes are valid by asking the window's list of baud rate choices. Which baud codes the module accepts is a fact about the module's protocol, not the UI, so command building should check that range itself.

Right now SetBaudRateCommand rejects an index by calling IsBaudRateIndex, which comes from baud_rate_modes.h. That header is the same one the window uses for its combo box; TfrmModule::selectBaudRate calls IsBaudRateIndex too. So the command builder depends on a UI list. Any change to that list would quietly change which commands can be built. The module's codes are fixed: 0 to 9, then A and B, which makes twelve. Index 10 already has its own branch producing "B00EA". I will drop the include and give the command builder a local count of those twelve codes. Valid indexes are 0 up to, but not including, that count. I am not reusing the shared predicate, because the point is to cut this dependency.

I still need to check whether IsBaudRateIndex covers the same 0–11 range. If it does, behaviour stays the same. If it does not, the window and the command builder could disagree, and that should be settled on purpose. The window keeps using IsBaudRateIndex, which is fine. A test should check that -1 and 12 give nullopt, that 0, 10 and 11 give a command, and that 10 still gives "B00EA".